On a software rasteriser such as Mesa's llvmpipe, heavy stages make the process grow by hundreds of megabytes. Every triangle sent is held until the frame ends, and each one held costs a few kilobytes. The block meshes are also drawn whole every frame, including faces that are off screen or turned away from the camera.

The memory a frame can hold should stay bounded, and faces that cannot show should not be sent at all. The opaque blocks should be drawn nearest first, so that the depth test turns away hidden work. The picture must stay the same as it is now.

Today `kitDraw3D` issues one `glDrawArrays` for the whole range, and `kitDraw3DPlaced` uploads every placement and draws them all in a single instanced call. A software rasteriser bins each triangle by tile until the frame ends or it is told to proceed. So a frame of a few hundred thousand triangles keeps all of them alive at once. `drawVertexBuffer` makes this worse for stage geometry: it hands the entire block mesh over every frame, whatever the camera sees. The fix has two parts: cap what is held between hand-overs, and stop sending geometry that cannot show.

For the cap I keep a count of triangles issued since the last `glFlush` and flush when it reaches a budget of 10000. Plain draws are split by the vertex count left before the budget, rounded to whole triangles by multiplying by 3. `std::max(1, …)` makes sure the loop always moves forward even when the count is already over the budget. Instanced draws are split by placements: each batch gets its own `glBufferData` upload of its slice of `placements`, and its size is the room left divided by the triangles per placement. One placement with more triangles than the budget still goes in a batch of its own. `kitNoteDraw` has to report the same totals as before. The counter is reset in `kitRender3DBeginFrame`, since the buffer swap already handed everything over. I prefer `glFlush` to `glFinish`: it does not stall the CPU and still lets llvmpipe rasterise and free its bins. A lower budget would bound memory more tightly, but the flushes already cost a story stage's frame a few percent.

For culling, the mesh builder is changing to emit opaque faces in chunks and, within a chunk, one side at a time. Each run becomes a `KitFaceGroup` with an axis, a sign and a box. I am adding `drawVertexBufferGroups`. It shares its texture and material setup with `drawVertexBuffer`, so I move that setup into a helper that both call. A group is skipped when back-face culling is on and the camera lies behind all its face planes. It is also skipped when its box lies wholly outside one clip plane, tested by transforming the eight corners with the view-projection matrix. Both tests widen by a margin of 10 units, so only groups the GL would reject anyway are dropped; rounding must never remove a visible face. The runs that survive are stable-sorted by squared distance from the camera to the box, and runs that sit next to each other in the buffer are merged into one draw. The draw itself goes through `drawTriangles`, so the budget still applies.

Reordering only leaves the picture unchanged when no two faces meet at equal depth. That holds for opaque cube faces, and it is the contract written in the header. Glass blends in order, so it has no groups and stays on `drawVertexBuffer`. Groups whose range falls outside `b->count` are ignored. An empty result returns before `begin3D`.

The rendering caller also has to change: it draws `blockMesh` and `countblockMesh` through the grouped path. The group count is clamped to `MAX_MESH_GROUPS`, and the mesh handle of -1 is checked there.

Tests should check four things. A frame split by the budget draws the same total vertex and instance counts through `kitNoteDraw`. Partial batches of placements upload the right slices. A group just inside the view or facing the camera is never dropped. The grouped path gives the same image as `drawVertexBuffer` for a stage seen from several viewpoints, including one inside the stage's box.